A TGA file can claim to be very large in its header while holding almost no pixel data. Today the decoder allocates the full picture first and only finds out afterwards that the data is missing. For uncompressed files it checks the length just after allocating. For run-length files it notices only while decompressing. A tiny or truncated file can therefore make the engine reserve a large block of memory for nothing. Such files should be rejected before any picture memory is taken. Well-formed files, compressed or not, must still load exactly as they do now.

In `decodeImage`, once the pixel depth is accepted I go straight to `allocatePicture`. Only then do I call `decodeRaw` or `decodeRunLength`. `decodeRaw` does the `in.has` length check at its top, which is after the buffer already exists. `decodeRunLength` finds truncation only partway through, logging "end of file met while decompressing". The size check inside `allocatePicture` stops absurd dimensions, but a header near the side limit with a few bytes behind it still gets a full allocation.

I want every rejection that depends only on the header and the file length to happen first. I call `isAcceptedPictureSize` up front. That way the dimension check runs before the width times height product is trusted. After it comes a new check, `holdsPixels`. For uncompressed data, `holdsPixels` uses the same exact test that `decodeRaw` uses now. With that check moved out, `decodeRaw` can no longer fail, so it becomes void and `decodeImage` branches on `runLength`. For run-length data I can't know the exact size without decoding, but I can bound it from above. Every packet costs at least one header byte plus one pixel's bytes and yields at most 128 pixels. So `(left + bytesPerPixel) / (1 + bytesPerPixel) * 128` pixels is the most the data can give, and I round the packet count up to stay generous. If that is below width times height, the file cannot be valid and I log the same end-of-file message.

This bound is deliberately loose. It never rejects a file that would decode, and `decodeRunLength` keeps its own truncation checks for files that pass the bound but are still short. If `offset` is already past the end, `in.has(offset, 0)` fails and I treat the remaining data as zero. That avoids an unsigned underflow in `in.size() - offset`. All the arithmetic is in `uint64_t`, so the pixel count and byte count don't overflow.

The BMP and PNG decoders get the same ordering: the data check comes first, then the allocation. Tests should cover three cases. A large TGA header over a few bytes must be rejected for both raw and run-length data, and `decodedPictureBytes` must not grow. A run-length file that exactly fills 128-pixel packets must still load. A valid uncompressed file must decode unchanged.